A message box raised from a worker thread is currently shown on whatever thread calls it. But the display connection belongs to the main thread. It should appear there, with the caller still blocked until it is dismissed. The stderr echo and the no-display fallback should keep working.

Today os_messagebox prints the caption and text to stderr and then calls SDL_ShowSimpleMessageBox directly on the calling thread. It uses the owner's SDL window as parent unless that window is marked destroyed. The comment claims a box must be shown from the calling thread. That is wrong for this setup, because the main thread owns the display connection, and calling into SDL from another thread is probably the source of trouble when a worker reports an error. The fix is to run the parent lookup and the SDL call inside sdl::on_main, capturing by reference. That only holds if on_main blocks until the lambda finishes, which I still need to check. It also has to cope with being called from the main thread itself without deadlocking.

I move the destroyed check inside the lambda so it is read on the main thread at the moment the box opens, not earlier on the worker. The stderr write stays on the caller so the text is out before anything can stall. I rewrite the comment to match. A test should call this from a non-main thread and from the main thread. It should also cover a destroyed owner and a run with no display, confirming that each call returns and the stderr text appears.